When a threshold in the parameter INI file is not an integer, loading fails with only the bare conversion error. The operator can't tell which file or which key is bad. The error should name the file and the key, and keep the conversion's own text.

Right now LoadParametersFromFile goes through ParameterKeys and assigns each target StrToInt of the string ReadIniString returns. A value that isn't an integer throws ConversionError straight out, carrying only the converter's text. So the operator learns that some number was bad, but not that it came from SetParameters.ini, or from the file given to --params, or which of the five keys it was. I'll wrap each conversion in a try, catch ConversionError, and rethrow a ConversionError whose message names the path and the key, with e.what() in parentheses. Keeping the same type means callers that already catch ConversionError still work. The message starts with a Chinese character, so operatorMessage probably passes it through unchanged instead of prefixing "数值不是整数".

Putting the text in a separate, declared parameterValueMessage lets tests build the expected string without copying it. The header comment should describe it. The partial-load behaviour doesn't change: earlier keys stay assigned, and the failing key and later ones stay at their old values. A test should feed a non-integer value for one key and check the exact message. It should also check that the earlier keys were set.